Two parts of the Linux platform code make hidden temporary files beside a target, and each has its own copy of the naming and the exclusive-create loop. `replace_file` can clean up temporaries that earlier saves left behind. The staged-file path cannot, even though it uses the same kind of names. The two copies could drift apart, and then one path would stop recognising the other's files. I want one shared place that names, creates and recognises these temporaries. Each caller should keep its own file mode and its own error handling. Staged-file users should also be able to clear leftovers for a target.

Today this file holds three helpers in its anonymous area. `is_temporary_of` accepts a name only if it is exactly ".{file name}.", then eight characters from the digit-and-lowercase alphabet, then ".tmp". `remove_left_temporaries` walks the target's folder and unlinks entries that match and that `lstat` reports as regular files, ignoring every failure. `create_temporary` draws a suffix from `std::random_device`, opens it with `O_CREAT | O_EXCL | O_CLOEXEC` at mode 0666, retries on `EEXIST` up to 100 times, and returns the errno. The staged-file code has its own `create_beside`. It uses the same alphabet, suffix length and retry count, but mode 0600, adds `O_NOFOLLOW`, builds the name through its own `folder_of`, and returns error text instead of errno.

The trouble is duplication, not a defect in either loop. The staged file can only stay compatible with `replace_file`'s recognizer by coincidence. It also has no cleanup of its own, so a crash between create and commit leaves a file that nothing on the staged path ever removes. The right fix is to move the naming, the recognizer, the cleanup and the create loop into one shared Linux-only unit that both callers include. Having the staged file call into this file's private helpers would tie two unrelated units together.

The shared create function needs the mode as a parameter. `replace_file` keeps 0666, so the umask decides the result as before. The staged file keeps 0600 and sets the final mode itself afterwards. The function should report errno rather than text, because `replace_file` checks for `EACCES` or `EPERM` to fall back to writing the existing file in place when the folder cannot be written. The staged file then turns the errno into text with `os_error_text`, so its message stays the same. Returning a `UniqueFd` instead of a raw int lets `replace_file` move it into its own `fd`, and the staged file no longer wraps it by hand.

On flags, I still need to decide whether the shared loop keeps `O_NOFOLLOW`. With `O_CREAT | O_EXCL`, an existing symlink at the name already fails with `EEXIST`, so adding it probably changes nothing for `replace_file`. Keeping it costs little.

Name construction differs slightly between the two copies. One uses `replace_filename` on the target, the other joins `folder_of(target)` with the hidden name. For a bare file name with no parent, the first gives a relative name in the current folder, and the second joins it under ".". Both end up in the current folder, so either form is fine as long as `remove_left_temporaries` looks in the same folder. It already falls back to "." the same way.

The staged file gets a small static entry point that forwards to `remove_left_temporaries`, so its callers can clear leftovers before a new save. Whoever calls it has to make sure no save of that target is in flight. That is the same assumption `replace_file` already documents. Where to call it from still needs a look.

Tests should check several things:
- A temporary created for a target is recognised by the shared recognizer.
- Matching regular files beside the target are removed.
- Same-named directories or symlinks are left alone.
- A name one character too long, or one with a character outside the alphabet, survives.
- `replace_file` and the staged file each still produce files with their intended modes.
- `replace_file` still falls back to in-place writing when the folder refuses creation.